The same small helper that reads a JSON field as text is copied into several files. It appears in the print-question collector and the exam-export collector, and a third copy of its scalar logic sits inside the importer's Scalar function. The copies behave the same today, but they can drift apart, and each fix has to be made in several places. We want a single shared way to read a field's value as text, with numbers and booleans turned into their JSON spelling. Every collector should use it. Behavior should stay the same, and the one exception should be well defined: asking for a field of something that is not an object.

In this file, StringField sits in an anonymous namespace. It looks the key up, returns the string as-is, turns numbers and booleans into text through JsonText, and returns an empty string for anything else or for a missing key. CollectPrintQuestions uses it for the id, the type, the question stem, the correct key, each choice letter inside the choices object, and the answer. The export collector has a byte-identical copy. The importer's Scalar repeats the same string, number and boolean branches before its handling of {"text": ...} wrappers.

No single spot has a bug. The problem is that the duplicated copies can diverge. I am moving the logic next to JsonText in the shared JSON utilities and splitting it in two. ScalarText turns one value into text. FieldText looks up a key and passes the result to ScalarText. Scalar in the importer can then handle its wrapper keys first and fall back to ScalarText. I could have kept one StringField in a shared header under the same name. The split is better because the importer needs the value-level function without a key lookup, and a name describing what the function returns reads better at the call sites.

The one added guard is in FieldText. It returns an empty string when the receiver is not an object, before it calls find. In this file, every call passes either item, which is already checked with is_object, or *choices, which is reached only when hasChoices holds. So nothing changes here. The guard matters more as a general contract for future callers. Trimmed, IsBlank and the other local helpers stay in the anonymous namespace. Only the field reader moves out.

All the call sites in this file get renamed together, including the message for a missing correct choice. That message still shows the untrimmed text of "correct", so a numeric key like 2 still prints as "2". The export collector gets the same renames. The importer's Scalar changes its control flow: wrapper objects are checked first, and everything else goes through ScalarText. An object without a matching string key still produces an empty string, as before. The shared header needs to declare both new functions, and that header still needs a look.

Tests should check the following. FieldText returns a string field verbatim. It gives "3" for a number, "true" for a boolean, and an empty string for null, arrays, objects and missing keys. It returns an empty string when called on a non-object. For this file, a true_false item whose correct value is the boolean false still prints as false. A multiple-choice item keyed by a numeric or upper-case letter still finds its choice. A numerical item whose answer is a JSON number still keeps that answer.